The round-trip test and the transient-run test each compute, in their own words, how far a value read back from a COMTRADE file may lie from the value written. The two copies can drift apart. One shared definition of that tolerance is wanted, so both tests always judge with the same rule.

In the RoundTrip test, the tolerance for each sample is written out inline. With a positive fullScale it is half of |a| plus a 1e-15 term for the double rounding of a*x+b. Otherwise it is |expected| times 2^-24, the FLOAT32 rounding. The result is then forced to zero when the channel has no spread. expectComtradeIsTheModel repeats the same formula in its own words and adds a sampling term. I put the formula once in the test reader's header, as an inline helper beside readPair and readSingleFile, taking the definition, fullScale and value. That header already serves both tests and shares no code with the writer, so the writer still does not grade itself.

Here I keep the hasSpread rule exactly as it is. The tolerance is zero when there is no spread, and otherwise it is the shared value. So the checks stay just as strict.

The header needs <cmath> for fabs and ldexp. Both fullScale branches should keep being exercised by the existing parameterised cases.